Syncing a datafile against its copy on a sync server is slower than it needs to be. After the copy is read from the file, the merge has to go back over the copy's records to find which of them this datafile wrote there unchanged. That means a second pass over content that was already in memory once. We want a record's identity for the merge noted while the file is being read, so the merge can skip records the datafile itself wrote without looking at them again.

Today the XML reading path builds each record in the RecordsMade handover lambda. It calls DatafileRecordsData::recordFromDictionary, pushes the record under m_lock, and returns its index as a PlistUid. The caller gets nothing per record. Both read overloads, for bytes and for a QIODevice, just construct a default RecordsMade and go on to contentsOf. A sync that wants digests of the copy's records therefore has to walk them again after parsing, even though each record's content was at hand a moment earlier on a reading thread.

I'll let read take an optional callback, declared in the header as RecordMade and defaulted to empty so other callers don't change. RecordsMade will hold it and call it with the key and the record right after the record is made. The callback runs only when the record is non-null and a callback was given, and it runs before the record is moved into m_made. The handover runs on several reading threads at once, so the callback is called outside the lock. That keeps the threads from being serialised on digesting, but it means the callback itself has to be safe to run concurrently. The digester's noter should only touch its own record, though it still needs a look. Binary files go through no handover, so they tell nothing, and the header comment says so. Holding the callback by reference is fine because RecordsMade lives only within read. The alternative of digesting after parsing is exactly the extra pass I'm removing.

DatafileDocument::readFile passes the callback through, and SyncController::openRemoteDocument supplies the digester's noter. Tests should write a document to a buffer, read it back through the noter, and check that the merge passes over unchanged records. For example, the count of slice pauses falls because records not changed remotely are skipped.